When a settings key cannot be saved, the user gets only "unable to write" plus the path. If the save fails because the containing folder is not writable, nothing says so, and the user has no clue to that cause. The message should name the folder as the reason.

WriteSettingsKey reads the current content and writes the key into a TIniFile. It then raises one UnableToWrite message in two cases. One is when the content was unreadable. The other is when TryReplaceFile reports any step other than Done. The outcome already carries which step failed, but it is thrown away once it is compared to Done. A folder that cannot be written to is the failure a user is least likely to guess, because the file itself may look fine.

I'll split the check. The unreadable case keeps its plain message. The replace outcome goes into a local variable. If the failed step is TReplaceStep::FolderLocked, I append ". " plus ReplaceFailureReason(outcome) to the message. Other steps keep the bare message, because the file-level causes are ones the user can probably work out. I still need to confirm that ReplaceFailureReason words the folder case well. A test should make the folder read-only, check that the message names the folder, and check that other failures are unchanged.